When the simulator is told to stop, it should exit promptly. Today, if a client still holds an idle keep-alive connection, the process keeps running until that connection's keep-alive time-out runs out, because each such connection ties up a worker and the exit waits for the workers. This makes stopping slow and test runs sluggish. Stopping should end every open connection on the listening port so that the process exits without waiting.

Right now the stop thread waits until the server is running and then calls server->stop(). That stops new connections from being accepted. Connections that are already open and idle under keep-alive still each hold a worker, and the exit waits for them, so it lasts until the keep-alive time-out. httplib has no call to drop those connections. I already have a workaround for a related problem in hangUp: it walks /proc/self/fd, uses getsockname and getpeername to find the socket whose local and peer ports match the request, and calls shutdown with SHUT_RDWR. Once the socket is shut down, httplib's next read or write fails and it closes the socket the way it does after any error, which frees the worker.

Rather than write a second scan, I'll turn that loop into a general helper that takes a local port and a remote port. A remote port of -1 means "any peer". The helper also has to stop breaking out after the first match, because at stop time there can be several connections. hangUp then becomes a thin wrapper that passes both ports from the request. The stop path calls the helper with the listening port and -1, right after server->stop(), and only when the server has not already finished. Passing the hangUp request's ports still shuts down only that request's socket, as before. A test should start the simulator under several kinds of arguments and check that stop() succeeds promptly even when the client keeps its connection alive.